The engine-library ordering test checks only a few hand-picked runs of row names and that the list ends with "ImStarsR". Rows can go missing or land out of place between those runs and the test still passes. It also cannot hold now that the game-specific helpers come after every registered row. The test should pin down the complete order: every name in the game's registration list, in that order, then the 28 game-specific helpers in the order of their own table.

Right now the test collects the names from `EngineLibrary().Ordered()` and looks for four hard-coded runs. It finds each run's first name and checks that the rest follow it. The comment says ProcEf, SaveState and LoadState sit between runs, so the gaps are never looked at. Nothing checks completeness or how the runs are spaced. The final check expects "ImStarsR" to close the list. That is no longer true once the game-specific helpers are appended after all the families, which the library comment now says.

Rather than adding more runs or changing the last-element check, I'll build the whole expected list. It starts from `RegistrationOrder()` and then takes the `Name` of each row of `GameHelperBuiltins()`. I'll compare it to the actual names with a single `EXPECT_EQ`. This reuses the order the library already claims to follow, so the test can't drift from a hand-copied list. It catches missing, extra or misplaced rows anywhere. The cost is that the test becomes a check of `RegistrationOrder` itself. It can't catch a wrong entry inside that list, only a library that doesn't match it. I think that trade is acceptable.

I'll also assert `GameHelperBuiltins().size()` equals 28. That way a helper silently added or dropped shows up as a clear failure, not just as a long vector mismatch. The new code needs `<string>` and `<vector>`, which are currently not included directly, so I'll add them. The `<algorithm>` include may now be unused here, and I'd check that before dropping it.